Game_Interpreter still carries the lookup that turns a character operand into a player, follower or map event, even though the frame loop and several command files only need that one lookup. It should stand on its own so the interpreter struct slims down, while commands such as move-route resolve characters exactly as before.

Today MoveRouteCommand asks the interpreter itself, through the member CharacterByNumber, for the character named by Arg(1). It gives up with 1 when there is none or no current command, and refreshes page 1 for map events (id >= 0). The member is one of several pieces being pulled off Game_Interpreter; the frame update is already becoming a free function taking the interpreter by reference. I am moving the lookup into its own header and source as a free function with the same name that takes the interpreter, rather than keeping a thin member wrapper, so every caller shares one definition.

In this file I only add the include and change the call to pass in. Every other caller needs the same edit: effects, transfer, the file-name argument, the character-item query and the frame loop's move-route wait. The operand rules must not change: -2 is the player, -3 to -7 are followers (null past the end of the list), -1 is the running map event (null when mapEvent is -1), 0 and up is a map event found by id, and below -7 is null. A test should run move-route on the player, on a follower slot, on "this event" and on a missing event id, and check that the last returns 1 with no route set.